The photo draw has gaps in how a stop and its preset winner are handled. A preset that names someone who has already won can overwrite that earlier win. The same person, imported twice, can show on another tile beside the preset. A failed statement in the preset or recording step can leave the stop half-written. The picks also cannot be made repeatable for fairness runs or tests.

A stop should either commit whole or roll back whole. Past winners should stay as they are, and each person should appear only once per stop. Picks should be securely seeded by default and have an optional fixed seed. The text draw needs the same fixes.

Right now `applyPhotoPreset` uses `openSql` and `execSqlAndGoOn`. Those report a failure and carry on, so one bad statement leaves the stop's transaction partly applied. When a folder was imported twice, it takes the first unwon row and records the winner by file even if one of that person's rows has already won. `pickRows` and `rollPhotos` fall back to `loadPool(true)` and quietly return when it fails.

My plan is to make every preset and recording statement throw. The transaction then rolls back whole, and errors reach the cycle, which shows them. This matches what `TextDraw::rollTexts` now does; its own status-line handling goes away. In the preset I gather all row ids for the file into a set, the person. If any of those rows has already won, I mark the preset done and let the rolled candidates stand. Otherwise, once the preset takes a tile, `replaceRepeatsOf` swaps out any other tile showing the same person. It uses `freshCandidate`, which excludes ids already on screen. `forgetStop` joins the interface. `seedPicks` sets the sampler's generator.

Tests should cover: a preset for someone who already won leaves the record unchanged; one person with two rows never appears twice; a failing statement leaves nothing written; and a fixed seed gives the same picks on every run.